The Japanese text that explains why the runtime refuses a file now lives only in the job-file code. That text covers a file that is not a regular file and another user's link. Other code cannot reuse it or keep its messages consistent. The refusal wording and the fallback save-failure reasons should come from one shared place.

Right now `files::RefusalWords` sits next to `FileNameOf` and `SplitJobPath`. It calls `RtRefusalOf(path, writing)` and maps `kNotRegularFile` and `kForeignLink` to the Japanese suffixes. For `kNone` it returns "". `OpenJobFileToRead` uses it on an access-denied error. `WriteFailureReason` also uses it, then falls back to a switch on `kErrDiskFull` and `kErrPathNotFound`, with a default. These are message texts about file errors, not job-path logic. So I'm moving `RefusalWords` out, along with its header declaration and comment, into a core module for file error texts. The callers will use `core::RefusalWords` and include that header. I'm also pulling the errno-to-reason switch out as `core::RefusedSaveReasonOf`, so that every reason string lives together.

Keeping a thin forwarding wrapper in `files` would leave two names for one thing, so I'm dropping it. Any other caller of `files::RefusalWords` needs a look. A test should check that the three refusal kinds produce the same strings as before. It should also check that the default save reason is unchanged.